Nothing covers what happens when a node is shut down but its process thread is still running after the stop wait. Its records must not be removed while that thread still runs. Shutdown should report failure and leave the node listed. Once the thread finally ends, a later shutdown should succeed and remove the node exactly once. This behaviour needs a test so it cannot silently regress.

To exercise this case, the fake board has to keep a node's thread from finishing on demand. The board hooks already give me a seam, `exitNodeRuntime`, which runs on the node's process thread at the end of its runtime. I'll install a fake for it in the `Installed` setup. The fake polls a flag on `Core` every millisecond, then hands off to `HlcBuiltinBoardHooks().exitNodeRuntime`. The flag is written by the test and read from the node thread, so it is a `std::atomic<bool>`. The loop also checks `Current()` for null and gives up after 20 seconds of real time, so a failing test cannot leave a thread stuck forever. I prefer this to sleeping inside the test because it holds the thread exactly as long as I choose, with no race against the library's own stop wait. Running the topology on the virtual clock lets that wait pass on the machine's clock instead of in real time.

The test should pin down the following. With the thread held, `im_board_shutdown` for node 0x11 returns 1, `nodecore::Resource(0x11)` is still non-null, and nothing has been removed. After I release the hold, I wait until `HalcyraNodeThreadsLeft(0x11)` reaches zero. A second shutdown should then return 0, the resource should be gone, and `removed` should hold exactly one entry, 0x11. That last check confirms there is no double removal.